Two problems in the UI test driver. First, reading pixels is slow: every pixel read repaints the whole window, and tests sample many pixels of one picture. Under Wine's GDI+ each paint costs milliseconds, more at scale 2. Reads should repaint only when the window changed since the last paint. Second, when a call on the UI thread times out, the driver returns and the test goes on while that call may still be running and touching the finished test's locals. A timeout should stop the run outright and say why.

Today CTestDriver::PixelAt calls manager->Paint() inside its Call on the UI thread every time, then reads the back buffer. The helper's PixelAt does the same with m_pm.Paint(). A test that checks hundreds or thousands of pixels pays for that many paints of an unchanged picture. The native window can report whether it is invalid and be validated, so I can paint only when IsInvalid() is true. The driver serves several windows, so I also repaint when the window differs from the last one painted. I keep that pointer in m_pLastPainted, which only the UI thread touches. I validate after painting so the next read reuses the buffer. The helper serves one window, so a m_bPainted flag covers its first read. One edge case: a window could be destroyed and a new one allocated at the same address. It would start invalid, probably, so the stale pointer should do no harm, though that needs a check. Both doc comments change to say reads paint only on change.

WaitFor on timeout sets m_bTimedOut and returns false. The queued or running task still holds references into the caller's frame through the lambda's captures, so letting the test unwind would leave it reading dead locals. I cannot cancel the task, so the honest move is to print the reason with m_options.nTimeoutMs to stderr, flush, and abort. Returning an error would leave the dangling references in place.

A test should read many pixels, change a control, and confirm the next read shows the change. It should also confirm that alternating between two windows reads each one correctly.